The opponent interface has no way to ask player 1 which card to play during trick play, so the game cannot let the computer take its turn at the table. Player 1 needs to be able to pick a legal card from its hand when it is to play. For now the lowest playable slot is enough. A longer search should later be able to show progress through the table view.

Today the Opponent interface only covers bidding and knowledge: accepting or naming trump, the seven exchange, and the card-knowledge notes. Nothing asks player 1 for a card once play begins. I am adding a pure virtual card choice to Opponent. It takes the GameState and a TableView reference, so a slow search can later drive progress and the hourglass, and it returns a slot from 1 to 9. ComputerOpponent gets a simple first version: it scans slots 1 through 9 and returns the first one that MayPlay allows for player 1. If nothing is playable it returns 0, which callers should probably never see while player 1 is to play.

Because the method is pure virtual, every subclass has to implement it. That includes the ScriptedOpponent test double, which needs the same lowest-slot rule plus a cardChoices counter. With the counter, tests can check that the game actually asks the opponent, and how many times. The tests should also pin down that the chosen slot is the lowest legal one, not just slot 1.